Hashing a large file is slower than it should be. The digest of a memory-mapped file spends much of its time on the first touch of each page rather than on the hashing itself, and this is worst on virtual machines, where a first touch can cost more than digesting the page. Large-file digests should run noticeably faster. Small files must not get slower, and every file must produce exactly the same digest as before.

Today `FileDigestText` maps the file with `platform::MappedFile` and hands the whole range to `DigestText` in a single call. Each new page the MD5 loop reaches triggers a fault and a page-table walk on the same thread. Under virtualisation that walk can cost more than the hashing, so the digest is really waiting on faults. I could prefetch with an advisory hint, but that stays a hint and platform-specific. Reading through a buffer instead of the mapping would throw away the mapping the code already relies on. So I will have a helper thread take the first touches ahead of the digest, reading one volatile byte every 4096 bytes (no page is smaller). The main thread then feeds `TMD5::Update` in 1 MiB slices and finds the pages already warm.

The helper must not run too far ahead, or it would fault in memory long before it is needed. After each slice the main thread publishes its progress in an atomic `digested` and calls `notify_one`. The helper blocks with `digested.wait` while it is more than 32 slices ahead. This is C++20 atomic wait, so the project's language level probably needs a check. At the end I set `finished`, then store a value large enough to get the helper past its wait condition, notify, and join, so the helper can never stay blocked. Files under 8 slices skip the helper entirely, because the cost of a thread would outweigh the saving. This also covers empty files. The last slice is clamped with `std::min`, so sizes that are not a multiple of a slice are fine.

A test should check that `FileDigestText` matches `DigestText` on the same bytes for sizes just below and at the threshold, for a size that does not fill a whole final slice, and for a size that is not page-aligned, and that it returns reliably without hanging.